The demo's tests share process-wide globals that keep whatever values earlier tests left behind. A test can then pass or fail depending on which tests ran first. After every test, the demo's globals should go back to their start values so each test starts from the demo's starting state.

The test main creates one hidden OpenGL 3.3 core window per suite process. It loads entry points through glad and sets the GL state the demo runs in. It registers a GlEnvironment as a gtest global environment and then runs all tests. Nothing resets the demo's own globals between tests, so state one test changes, probably things like camera or toggle values, carries into the next. That hides order dependence. Resetting inside each fixture's TearDown would mean every suite has to remember to do it. A global environment only runs once, not per test. A gtest event listener appended to the UnitTest listeners fires after every test in every suite, so I am adding one there.

The factory, newDemoGlobalsReset, comes from a new DemoGlobals.h, and that module needs to define what the start values are. The listener probably resets in OnTestEnd, so it also runs for failed tests. gtest takes ownership of appended listeners. A test should set a global, and a later test should see the start value again.